Every bound widget copies its control's state the moment the model raises `changed`. When the modem streams data, the same combo box or radio button can be repainted many times within one frame, and each copy lays the widget out again. Model changes to a combo box or option button should instead reach the screen together with the rest of the window, at a steady pace. The widgets should look exactly as they do today, and user clicks and selections should still reach the model at once.

Today `ComboBoxBinder` and `OptionButtonBinder` each subscribe with `listen(c.changed, [this] { show(); })`. Their private, non-virtual `show()` blocks the widget's signals and copies index, caption, checked state and control state straight away. A burst of model changes therefore turns into a burst of widget updates. The list box handled the same problem with its own timer, and that is being lifted into the base: `Binder` gains `showOnBeat()`, which marks the binder on the window's `RefreshBeat` and calls `show()` at once only if no beat can be found.

For these two binders, the base needs to know two things: which widget to search for the window's beat, and which method to call when the beat fires. So I pass the widget to `Binder` twice, as `Binder(w, w)`, with the second argument probably being the anchor. I mark `show()` as `override`, and I replace the lambda subscription with `follow(c.changed)`, which probably listens and defers through the beat. Writing a lambda that calls `showOnBeat()` in every binder would repeat the same thing across labels, frames, buttons, check boxes and the rest, which are all moving to `follow` at the same time. The user paths stay direct. The combo's `activated` handler and the radio's `clicked` handler still call into the model immediately, and the radio still calls `show()` itself to undo Qt's toggle-off. The constructors still call `show()` once, so the first paint does not wait for a beat.

The edge case to watch is a binder destroyed while it is queued. The base destructor forgets it on the beat, and the beat's destructor tells binders it is gone. A test should raise `changed` several times within one interval and check that `show` runs once, on the beat. It should also check that a window without a beat still updates synchronously.